Exporting a list to Excel has three problems today. The save dialog does not open among the operator's own files. The success message does not say where the workbook went. When the operator says yes to opening the file and the desktop has no program for it, nothing tells them so. The dialog should first open in the documents folder and after that in the folder last saved into. It must never propose the program's data or Backup folders, because those hold the books and their copies. Both the success message and the "cannot open" warning should show the file's full path.

Today `runExcel` writes the workbook and then asks "文件已经成功导出，是否现在打开该文件？". If the operator answers yes, the file is handed to the desktop. The question never says where the file was written. I can't tell from this test alone where the file dialog opens today. It is probably whatever default the dialog picks, which may well be the program's own folder. That is a bad place for an operator's spreadsheet and an easy place to drop one next to the books.

The fix needs a shared idea of "where this operator saves things": the documents folder at first, then the folder they last chose. Other save paths need the same thing. The backup command and PDF export are moving the same way, so the logic belongs in a common helper rather than inside the list form. Tests need a way to point "documents" at a temporary directory, through `UseDocumentsFolder`, and to clear the remembered folder, through `ForgetSaveFolder`. Otherwise each test would depend on the real user profile and on earlier tests. The remembered folder has to skip the program's `data` and `Backup` folders. If it didn't, one export into Backup would make every later dialog start among the safety copies.

For the messages, the success text becomes "文件已经成功导出到：" followed by the native-separator path and then "\n是否现在打开该文件？". I compare the path after `QDir::toNativeSeparators`, because the operator reads it. The extension rules stay as they are: a bare name gets ".xlsx", and a name already ending in ".XLSX" is kept. When the desktop refuses to open the file, the operator gets a warning with the caption "系统警告". Its text begins "无法打开该文件" and ends with the file's path, so they can still find it by hand. The scripted prompt needs an `opens` switch to simulate the refusal. I turn it back on afterwards so the rest of the test is unaffected.

The dialog-folder test runs a sequence of exports in one window. The first starts in documents; its workbook goes to a separate folder I call elsewhere. The next two exports save into Backup and then into data, and each dialog opens in elsewhere. That shows neither program folder replaced the remembered one. Then the operator saves into documents, and the dialog, opened before that choice, still starts in elsewhere. A final cancelled dialog then starts in documents, which proves documents counts as a real choice once picked. The folder name elsewhere uses Chinese characters ("出口") to catch encoding slips in the remembered path. I answer "no" to opening each time so nothing launches.

The test should also confirm that the first file really landed in elsewhere and that every scripted answer was consumed. It should check that no unexpected prompts appeared, with the problem list printed on failure. The existing round-trip through an independent reader stays unchanged. The backup and PDF tests need matching updates for their own path-bearing messages and starting folders.